Two comments in the settings file class header mislead readers. The note on the expanded-value limit reads as if it capped growth rather than final length. The note on visiting a section's keys mentions a "raw view" that confuses callers. Both should describe what the code actually does.

The comment on MAX_VALUE_BYTES says it is the longest a value may "grow by expanding references". That reads as a bound on the increase over the raw text. As I understand the check, the bound is on the length of the value once expanded. I still need to confirm this against the expansion code before rewording. The comment on for_each_visible_key says it visits every key a section sees "with the raw view of the section". That phrase is vague and suggests the visitor receives something it probably does not. What matters is which keys are visited and in what order: the section's own keys, then the DEFAULT keys it does not set. I will say that plainly and say that `visit` is called with each key.

I am only fixing comments and leaving the declarations untouched, so behaviour does not change. Nearby I am also rewrapping some long lines in other files to the formatter's width. That is formatting only. One test is still worth having if none exists. It should show that the limit applies to the expanded length, not the growth: a value whose expanded length passes MAX_VALUE_BYTES fails, even when its references add little.